The restart key relaunches the viewer without saying which manual to show, so the new copy always comes back on the default one. Now that the viewer can be pointed at different manuals, a restart should reopen the manual the reader currently has open.

Today TSkForm::Restart starts a fresh copy of the program with an empty argument list and then exits. That was fine while every file came from one archive sitting next to the program. The main form now opens CurrentManual().Archive instead. It also handles a second start that hands over another manual by closing itself with m_restartArguments built from ViewerArguments(ManualArgument(choice.Manual), page). A bare restart would throw away the reader's manual and land on whatever the default resolves to. So the restart should pass the same kind of arguments: ViewerArguments(ManualArgument(CurrentManual()), QString()). The empty page means the copy just opens the manual without jumping anywhere.

I reuse ManualArgument and ViewerArguments so the command line matches what the main form produces and what startup parses, and I don't hand-build a path string. The two new includes follow from that. A test should probably check that the arguments Restart passes name the current manual and an empty page. Faking the shell's start call to capture them would do it.